The conversion window does its own extraction to the temporary picture and its own copying to the destination, while the windowless batch converter repeats the same steps. The two can drift apart. The window should reuse the shared extract-and-copy behaviour and still ask its questions and show its messages.

Today frmConvert::convertObject deletes any stale picture itself and runs the extract script through ToolCommands. convertAndCopy then checks that the file exists, delivers it with exportAs, and builds the "cannot write" and "copied unconverted" texts. ConversionJob does the same work in its private convertAndCopy. It takes an Ask callback only so that it can run without a window, and the benchmark and tests pass one that always answers no. I can't just call ConversionJob::convert from the window, because the window has to put its own prompts between extraction and copying. So I split the job into public extract() and copy(). I drop Ask, and convert() answers every question No.

The form keeps a ConversionJob member, built in its constructor from the runner, pictures, job.destFolder and job.conversion. The picture parameter of convertAndCopy goes away. The failure mapping stays as it is: CannotWrite becomes a write failure, CopiedUnconverted becomes CannotWrite or NotAPicture depending on converted.unwritten, and palette problems are reported after those. The constructor call sites in the benchmark and PalettesTest lose the lambda. I still need to check that copy() reproduces the old error text, and that a missing temp.bmp still counts as written. Tests should pin down that extract() clears an earlier picture first, that a refused picture is still copied unconverted, and that an unwritable destination reports CannotWrite.